The simulator-over-link test fixture still drives the old global link code. It opens the port by name through comm32, sends requests through the global exchange Transact, and reads replies out of the shared ReplyBuffer. To keep exchanges moving it has to fake the window's 50 ms tick from the real clock. The program now talks to a unit through a per-unit object that owns its port and runs from a poll loop. The fixture and the tests built on it should go through that same path, so the tests exercise the code the program actually runs.

Today SetUp resets the global exchange state, turns ExchangeEnabled on, and installs a ProcessMessages hook. That hook calls exchange::TimerTick whenever a 50 ms deadline passes, standing in for the window timer. OpenPort opens "bio" plus the port number through comm32 and configures 19200 8N1. Ask is a thin wrapper over exchange::Transact, and Status rebuilds the reply content from exchange::ReplyBuffer. ReadFrame pulls bytes with comm32::ReadByte. TearDown closes the global port and clears the hooks and exchange state. All of this leans on process-wide globals that the program no longer centres on.

I'll give the fixture its own unit::Unit and a unit::PollLoop bound to it as members. The port then belongs to the unit. OpenPort calls koravel::OpenComPort(unit.Port(), kPort) and enables exchange on the unit. Ask starts unit.Transact with a completion handler and waits for the reply with unit::Await on the loop. It returns the status and copies the payload into a new lastPayload member, which replaces ReplyBuffer in Status and in the test that checks the payload size of 11. Because the poll loop runs on real time, the hand-played tick and nextTick are no longer needed, and neither is SetUp. TearDown only closes the unit's port and drops the simulator. I'd rather not keep a shim over the old globals, because that would test a path the program no longer takes.

Other callers in the test files need adjusting too. comm32::WriteText becomes unit.Port().Write, PortHandle becomes unit.Port().handle(), and LastCommError becomes unit.Port().LastError(). InputCount moves onto the port, and exchange::kNoReply becomes unit::kNoReply. exchange::SendFrame has no owner any more, so the fixture gets a SendFrame helper that writes the encoded frame without any exchange waiting on it.

The edge cases sit where raw writes and Transact share a port. For the hand-read frames, ReadFrame must keep pulling from the port directly, not from the loop. Timeouts and retry counts should still give kNoReply after the expected number of sends. The hang-up test should still see EIO from Write, and the port should reopen after Close. The existing tests already pin these down, so they should pass unchanged in meaning.